Today the interface language is known only as a global number. The client's code compares that number when it picks a login picture, a player flag or a Chinese error suffix, and it can disagree with the text table that is actually loaded. That happens, for example, when a language file is missing and the built-in table takes over. Qt's own standard buttons and dialogs also stay English whatever language is chosen. I want the table in use to be the single source of the interface language, and Qt's own texts to follow it for the languages Qt translates.

At present the string table only holds texts. It tracks whether a table is loaded and whether that table came from a file, but not which language it is. `UseBuiltInTable(bool)` parses the built-in Chinese or English resource and swaps it in under `g_mtxTable`. `LoadLanguageFile` parses a `.lang` file named after a library such as "LangCZ.dll". `EnsureLoaded` falls back to the locale's built-in table. The mapping from language ids to library names lives elsewhere, in `LanguageLibraryName`. Callers then branch on `g_nLanguage`, which probably comes from the registry setting and not from what was really loaded.

So I want the table to record its own language. The built-in tables set `LANG_SIMPLIFIED_CHINESE` or `LANG_ENGLISH`. A file gets the id whose library name matches, compared case-insensitively with `strcasecmp`, and `LANG_OTHER` for a name outside the list. I'm moving the name array into this file so that the name-to-id and id-to-name directions share one table. `LibraryName` answers only for ids 1 through 6 and returns an empty string otherwise, and `LanguageLibraryName` becomes a forwarder. A file that fails to read or parse returns before anything under the lock changes, so the previous language stays. `Language()` locks, calls `EnsureLoaded`, and returns the recorded id.

For Qt's own texts I'm adding `InstallQtTranslations`. It keeps at most one `QTranslator`, removing the previous one before loading `qtbase_<name>` from Qt's translations path. The only names are zh_CN, zh_TW, ru and tr. English and the ids without a Qt name simply end with no translator installed. Before it tries a load, it resets `installedLanguage` to English, so a failed load leaves nothing half-installed and a later call tries again. It returns false when the file is missing or there is no application instance. The early return skips reinstalling the same language, unless an earlier attempt failed.

The main design question is where the translator install happens. Installing a translator sends events to the application, so it should run only on the application's thread and never while `g_mtxTable` is held. Otherwise a retranslate handler that calls `LoadStringW` would reenter the lock from inside the install. To allow that, I'm splitting the body of `UseBuiltInTable` into `SetBuiltInTable`, which the caller runs under the lock. Both public loaders update state inside a scoped lock and call `FollowWithQtTranslations` after releasing it. That helper does nothing off the interface thread. `EnsureLoaded` deliberately doesn't install translations, because it runs lazily under the lock and possibly from a worker thread. A table chosen on purpose brings Qt's texts along, while a lazily defaulted one does not.

Elsewhere, the start-up code gets a routine that loads the Czech-named file or falls back to the locale table. It then sets `g_nLanguage` from `Language()` and installs Qt's translations explicitly, logging when they are missing. `ReadLanguageSetting` reports whether a value existed. The login dialog, the search page's player flag and the cloud error suffix should all compare against `StringTable::Language()`. The old numeric tests map directly onto the new ids, and the player flag moves into a small function. Any remaining uses of `g_nLanguage` still need a look.

A test should pin down the following:
- The built-in tables report Chinese and English.
- A missing file keeps the current language.
- Each of the six library names loads as its id, and `LibraryName` returns the same name for that id.
- An unknown name such as "LangXX.dll" gives `LANG_OTHER`.
- Ids 0 and 7 map to an empty string.
- The test resets to the English built-in table at the end.